The sources have drifted away from the project's formatter settings. In places the layout matches what a different column limit or an older formatter run would produce: an empty constructor body spread over two lines, designated initialisers and long expressions broken at arbitrary points, and lambdas squeezed onto one line past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should match what the formatter produces today, with no change in behaviour.

In BlockTransfer, the constructor's empty body sits on two lines. The two Position initialisers in writeToDevice and readWorkingSet wrap in a style the current formatter does not produce. Other files have the same problem: long conditions, a long lambda, stream chains, and comments that run past the column limit, next to range-for lists and statements broken much earlier than needed. This is probably the result of earlier hand-wrapping or formatter settings that have since changed. Whatever the cause, each new formatter run touches these lines, and real changes get mixed with noise.

I plan to run the project formatter over the affected files and keep its output as it is, rather than adjust each spot by hand. If I hand-edited only the worst lines, the next run would fight me again. The empty braces collapse to {} and each designated initialiser moves to its own aligned line. In readWorkingSet the total expression breaks at the plus sign. In the other files, conditions break at their operators, and ternaries break at their operators or after the assignment. The multi-statement lambda in the test table expands onto several lines, and the long comment wraps into two lines.

This has to be whitespace only. The values of preset, recalls and total, and the order of their fields, must not change, and the same goes for the other files. The existing tests should pass unchanged. The useful check is that a clean formatter run afterwards reports nothing to change, and if CI has a format check, it should pin this.